Writing floating-point numbers to JSON is slow in our writer: the shortest-digit step is a noticeable cost when large numeric payloads, such as long candle lists, are serialized. Make number output faster while keeping every emitted text exactly as it is today. That means the same shortest round-tripping digits the standard library produces, the same notation choices and the same handling of zero and sign.

Today `shortest_digits` calls `std::to_chars` in scientific format on `std::fabs(v)`, aborting if that fails. It then parses the text back: it finds the `e` four or five characters from the end, works out the digit count from where the `e` sits, and rebuilds the exponent from the characters after the sign. So on every number we format the digits and then re-read our own output. Dragonbox's `to_decimal` returns the shortest significand as an integer plus the decimal exponent of its last digit, which removes the search for the shortest digits and the exponent parse. I pass `policy::sign::ignore` in place of `fabs`. Then I print the significand with integer `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. I put its first digit, a '.', and the remaining digits into `raw`, and set `exp` to the returned exponent plus the digit count minus one. After that, `raw` carries the '.' at position 1 for every nonzero value, even for a single digit, and `len` is the digit count. I still need to check that the callers relying on `after()` and `len` are fine with that. Zero gets an explicit early return of "0". Non-finite values presumably never reach this function, because `number_text` turns them into null first.

The build has to pick up the dragonbox dependency, and `memcpy` needs `<cstring>`, which I should confirm is included. The real risk is a digit disagreement, so the test should compare the significant digits and exponent of our text against `to_chars` scientific output. It should cover random bit patterns including subnormals, cent-style prices, integers around 2^53, and powers of two and ten together with their neighbours. It should also check that the output parses back to the identical bit pattern.